The free functions in the flight-physics code use mixed naming. Thrust helpers are lowerCamelCase, and the flight integration entry points sit in plain `sim` rather than `sim::physics`, unlike the other physics helpers. Bring them in line with the PascalCase, `sim::physics` convention so the physics API reads consistently to callers.

The thrust helpers `pressureScale`, `beginThrustStep` and `endThrustStep` already live in `sim::physics`, but they are lowerCamelCase. Neighbouring helpers such as `DateAfter` and `FrameOf` use PascalCase. `integrateFlight` and `finaliseFlight` also sit in bare `sim`, even though they are physics. I am renaming them to `PressureScale`, `BeginThrustStep`, `EndThrustStep`, `IntegrateFlight` and `FinaliseFlight`, and moving the integration pair into `sim::physics`. Their header has to forward-declare `World` in `sim` separately, because the namespace it now opens is the nested one. The file's header comment also points at a flight_physics.h, and it should name flight_integration.h.

This is a pure rename, so behaviour must not change. `PressureScale` still returns max(0, 1 − p·η). Every call site has to follow. That includes these two `VESSEL::GetThrusterMax`/`GetThrusterIsp` overloads, the thrust force loop, and `Simulation::step`, which now qualifies `physics::IntegrateFlight` and `physics::FinaliseFlight`. The existing `physics::` qualifiers inside flight_integration.cpp still resolve from inside the nested namespace. No new test is needed. A clean build, plus the existing thrust and Isp results at reference pressures, confirms nothing shifted.